The bulk catalog reader lives under the dbcompare code. It pulls in compare results and the compare worker query, so catalog loading and other catalog users cannot read a server's catalog without depending on the comparison layer. Catalog reading should stand on its own, as part of the catalog code.

Today the bulk catalog header includes the dbcompare results and worker query headers and defines ServerFacts itself. Reading the server version is a static member, BulkCatalogReader::ReadFacts, which builds a throwaway reader just to run one query. The catalog loader, the data key choice, the data compare and the db compare all call that static. I am moving the reader into the catalog directory. ServerFacts goes to the servers layer, and the header depends only on catalog and server headers. Fact reading becomes a free function, ReadServerFacts, with the same arguments. The row loop and the cancellation error move into a shared RunWorkerQuery helper, and Run only records the failing SQL. I chose this over keeping a static on the class because version lookup needs no reader state.

Every file that includes the old path has to change, this test helper among them, and every call site switches to the free function. One header that included db_compare.h directly alongside the bulk catalog header now drops it, so its users probably need checking. The test that goes through BulkObjects should still pass: facts first, then ReadType succeeding. A cancelled read should still report failure and hand back the SQL that failed.